Evaluating a large scene spends much of each frame waiting on memory. The walk that takes each moved item's previous world matrix, and the walk over running command lists, load every item only when they reach it. Items lie far apart and are not kept in cache between frames, so each load is waited for in turn. I want those walks to overlap their loads without changing anything observable. Every matrix and every event, in the same order, must match the plain walk over all items. A scene must also be able to turn this off, so the two paths can be compared.

Today `RememberPreviousWorldMatrices` walks `m_moved.items`, an array of `nMItem*`. For each entry it writes `movedSlot = -1` on the item, then goes through `GetItem()` to reach the node and call `RememberWorldMatrix`. That is two dependent loads per entry: the item, then the node it points to. For a big scene both usually miss the cache. `WalkItems` likewise takes items one by one from `list.Next(last)` and runs the command step on each, with nothing asked for ahead of time.

My plan is to ask the cache for entries a few steps ahead. For that to be worth anything, the moved walk must not need the item at all. So each moved entry will carry the node beside the item, captured when `NoteMoved` adds it. The obvious alternative is to keep resetting `movedSlot` on every item as the list empties, but that touches every item again. Instead, an item counts as on the list only while its slot is below `count` and the entry at that slot names it. Emptying the list is then just `count = 0`, and `FallBackToPlainWalks` no longer has to loop over items to clear their slots. The slot moves from `m_links` to its own field. I still need to check that nothing else reads `m_links.movedSlot`. I also need to check that an item's node cannot change while it sits on the list, since the entry keeps the node it had when noted.

For the command walk, the list gets a `Peek(steps)` that reads ahead of the current entry. It returns NULL past the end, and a blank entry is already NULL. A peeked item may later be dropped or never reached, which is fine because a prefetch only costs a wasted line. I ask twice. The item's own lines come from further ahead. From a nearer entry, whose lines have probably arrived by now, I ask for its current record and its node's flags and position. The moved walk asks for the node's lines up to the rotation matrix a fixed distance ahead, and only while that index stays below `count`. All prefetching sits behind a scene switch that defaults on, so the same walk can run without it.

There are a few edge cases. `ForgetMoved` swaps the last entry into the freed slot, so it must copy the whole entry, node included, and fix the moved item's slot. An item deleted while on the list must still leave through `ForgetMoved` so no dangling node is read; that path probably exists already but needs confirming. A stale slot left after `count = 0` must never be mistaken for membership, and the entry-match check covers that. Deactivating and reactivating items changes the active list under the walks, and the lookahead must not care.

The test builds three copies of each scene. One asks ahead, one has asking turned off, and one uses `UsePlainWalks`, which walks every item and serves as the reference. The cases vary chain length, how many items run a looping command list, how often items are moved by hand, and whether items are deleted after frame 3 or paused at frame 5 and resumed at frame 7.

Every frame, the test compares both the previous and the current world matrix of each surviving item bytewise against the plain form. Bytewise means even floating-point order differences would show. At the end it checks that the logged calls are identical across the three forms. It also checks that items actually moved, that more events were logged than items times frames, and, before the first frame, that the lookahead scene was not on plain walks, which would make the comparison meaningless.